The camera simulator can unplug a camera but cannot plug it in again, so the driver's reconnect path can't be tested. We need a way to replug a camera, optionally as if power-cycled, where the old handle stays lost until closed and the camera can be reopened.

State tracks open cameras in the handles map, and FindOpen and ZURClose answer INVALID_HANDLE for any handle that is not in it. An unplugged camera keeps its entry, so its handle fails with DEVICE_LOST and ZURClose still releases it. Once the camera is plugged in again it must be openable anew, which means taking its handle out of handles. But then the old handle would turn into INVALID_HANDLE. Hardware would say the session was lost, and a driver closing after an outage expects DEVICE_LOST. So I keep a separate set, lostHandles, next to handles in State.

FindOpen reports DEVICE_LOST for a handle in that set. ZURClose erases it and fails with DEVICE_LOST, so a second close gives INVALID_HANDLE. Clear must empty the set too. Replugging should also reset the stream, and a restarted camera power-cycles its registers. The test should pin down the handle behaviour in both modes, the register value after reopening, a replug that changes nothing, and 0 for an unknown ID.